Each of the small EEPROM tools (unitidput, unitidshow, hwaddrshow, nvpeek, the MAC writer) repeats the same steps: allocate a buffer, open the device, do one read or write, and print the matching "error: " line on failure. The copies have drifted. The MAC writer even prints its own open error. The wanted outcome is that every tool shares one implementation of these steps and keeps the same messages and exit codes. New tools should then be short and consistent.

Today unitidput does everything by hand. It news a nothrow buffer of kEepromSerialSize and prints "couldn't malloc buffer." if that fails. It opens an NqFd through eepromOpenOrReport, calls eepromWrite at kEepromSerialOffset, and on a short write prints "eeprom write failed. return code = %u" with the result cast to unsigned. The readers call eepromReadOrReport, but the allocation and open are still copied into each tool. The MAC writer keeps its own writeMac so that "mac1"/"mac2" can appear in its lines. Rather than add yet another half-helper, I am moving the whole sequence into the device module. eepromBuffer does the allocation. eepromLoad and eepromStore open, transfer and report. An optional which argument keeps the MAC writer's per-field wording, and when it is null the plain lines come out.

In unitidput the NUL-padding memset and the strnlen-bounded memcpy stay in the tool, and a bool-to-0/-1 return replaces the block. The new and NqFd includes can go once nothing here uses them, and <memory> can go because eeprom_device.h brings it in for the std::unique_ptr still used here. The header needs <memory>. Tests should pin down, for each tool, the exact message text and the -1 return on allocation, open and short-transfer failures. They should also check that a -1 write result still prints as 4294967295, and that the MAC writer keeps its "(for mac1 write)" wording.